The test helpers give only a free function that runs an action at the worker's first pause. Any test that wants to follow a whole run has to build the worker, the presentation machine and the outcome model itself, and wire them together the way the program does. Each such test then collects the worker's signals, the states entered and the status text on its own. That wiring can drift from the real program and is repeated across tests. Tests need one shared fixture, wired as the program is, that records all three in order and stops cleanly the way Escape does.

Right now the helper file offers at_first_pause(SM_A& worker, act). It connects a direct-connection lambda to sig_A4_entered, guarded by a shared atomic flag so the action runs once on the worker's own thread. It knows nothing about the presentation machine (SM_B) or the OutcomeModel. A test that wants to check what the user is shown must wire those itself, and each one probably does it a little differently.

I want one QObject that owns an SM_A built on the desired and uploaded firmware paths, an SM_B for a QUEL at C8, an OutcomeModel for R12, and the GUI settings. Polling and idle intervals go down to 20 ms so tests run quickly. Instead of listing signals by hand, I walk SM_A's meta-object from its method offset and connect every signal SM_A itself declares to one private slot, record(). It uses sender() and senderSignalIndex() to store the name with "sig_" and "_entered" stripped, so signals added later get recorded too. The fixture lives in the test's thread, so those deliveries are probably queued into it. Each QState's entered signal appends the part of its objectName before the first ':'. The model's changed signal appends the plain-text status line only when it differs from the last one. Starting the machine starts the worker, as the program presumably does.

at_first_pause becomes a member and keeps its once-only, direct-connection behaviour. command() first marks the snapshot's connection as evaluated and then sets the command, the same order the presentation machine follows after judging a unit. stop() mirrors Escape: it stops the machine, asks the worker to stop, tells the model whether a transfer was running, and waits up to 60000 ms. The destructor calls it so a failing test doesn't leave a thread behind. bar() turns the progress bar into a short string that is easy to assert on.

Every caller of the old free at_first_pause has to move to the member form. Tests should pin down the order of seen, the B-state names, the deduplicated status lines, and that stop() returns true.